The verdict scenario test checks the green and red row tints in a screenshot of the point grid, but it no longer reflects what the window shows. The first row is now the current row, so its colour is not the plain verdict tint. The chart pane also appears only after a short delay, so an early grab can catch a half-settled layout. The test should check the tints on rows that show them plainly, and grab only after the window has settled.

Right now, after choosing the item and checking that the verdict panel reads "Не годен", the test waits only 50 ms, grabs theMainWindow, and reads the pixel colour a few pixels inside rows 0 and 3 of pointGrid(). It expects row 0 (−0,12 at 50 %, 0.5/L) to lean green and row 3 (1,62 at 5 %, cos φ 1) to lean red. Row 0 is now the current row, so its sampled pixel probably shows the current-row highlight, not the within-tolerance tint. And since the chart pane comes in after a short delay, grabbing at 50 ms can capture a geometry that is still about to shift, which would move the rows and the sample points.

I'll sample row 1 for the within case instead. Its point is 0,42 at 100 %, cos φ 1, which should also be within tolerance and green. Row 3 stays as the out-of-tolerance check. I'll raise the wait to 400 ms and add a comment naming the delayed chart pane. I could try to clear the current row, but that would change the state being tested. A fixed wait is cruder than waiting on a signal, but it is simple and roomy enough here. The assertions stay as they are: green over red for the within row, red over green for the beyond row.